When the text renderer stops at a click wait, the reader sees no indicator that input is expected. A homing glyph should sit right after the end of the shown text at a plain wait, and a page glyph should appear at a wait before a page clear. Both should disappear once their wait ends, so the reader always knows whether a click continues the line or turns the page.

The end-to-end suite already drives fixture games with scripted frames, clicks and screenshots, then compares the results against goldens, as the link test does. I want the same kind of coverage for click-wait glyphs. The rendering itself lives elsewhere and probably needs a look: it has to track where the last drawn character ends, place the glyph there, pick the page glyph when the wait comes before rp, and drop the glyph once the wait ends. A new fixture, text_glyph, has to exist with script text that reaches a plain wait, then a wait before rp, then sets a phase variable.

The test runs 30 frames. It takes a shot at frame 4, during the first wait, and clicks at frame 10. It shoots again at 16, during the page wait, clicks at 20, and takes a final shot at 26, which should show neither glyph. It checks the exit code, checks that phase equals "2" so both waits really advanced, and pins all three images as goldens.